The chained conditional that picks the arrow-key step in TRadioGroup::eventFilter has its "?" operators out of line. The "? 1" has an extra space, and the "? -1" and the final ": 0" sit one column too far left. The expression should be re-aligned to match how the project's formatter lays out nested conditionals, so the file passes the format check cleanly. Behaviour must not change.

In eventFilter, on a KeyPress I read the key and work out a step. Down or Right gives 1, Up or Left gives -1, and any other key gives 0. The logic is right, but the layout is off. The first condition has two spaces before its "?", while the second condition's "?" and the trailing ": 0" sit one column left of where a column-aligned nested ternary puts them. It looks like a manual edit drifted away from the formatter's output, and a format check would probably flag it.

The fix is whitespace only. I use a single space after the first closing parenthesis, pad the second condition so both question marks line up, and shift the ": 0" right to match. I keep the ternary rather than rewriting it as if/else, since the point is to match the formatter and not to change style. The values 1, -1 and 0 and the loop that uses step stay as they are. No test is needed beyond the existing arrow-key tests still passing and the formatter reporting no diff.